Each user function definition currently stores a deep copy of its body, and every call copies that body again before evaluating it. Large or often-called functions therefore pay for repeated tree copies. Calls should evaluate against the parsed tree directly, with results unchanged.

Today the syntax tree is held through shared_ptr<Expression>. Resources::Function::body is a shared_ptr, evalFunction stores deepCopyExpression(body), and expandUserCall deep-copies function->body again for each call. Once the parser allocates nodes into a tree owned as a whole, and the root's shared_ptr keeps that whole tree alive, the function body can be a plain Expression* into that tree. The body is then evaluated in place.

That only holds if evaluating a body leaves it ready for the next call. As far as I can see, the one mutation is giving an initialised declaration's target its declared type, and that is the same every time, but I'll keep checking that this stays true. Helpers that only read nodes, namely parameterTypeNames, parameterSignature and collectArgumentNames in this header, plus shape, printAst and declareParameters, should take ExpressionRef instead of a const shared_ptr reference. That means this header now includes frontend/Expression.hpp rather than forward-declaring Expression. Tests should pin down that repeated calls to the same function, including ones with initialised declarations, produce identical output across calls.